When the program closes, only the options file gets written. The saved-searches file exists only once the user has saved a search. A user who never saved one ends up with no saved-searches file on disk. On closing, that file should be created if it is missing, without ever overwriting an existing one. A failure should be reported the same way as for the options.

Right now `TMain::closeEvent` closes the main tables and then writes `s.options` to `s.optionsPath()`, unless the program was started from CD. If that write fails, it shows a `Meldungsfenster` error built from `AtomicFile::failureText`. Saved searches are never written at this point. The comment explains that each search is saved when it is made. That keeps the existing file current, but if the user never saves anything, the file is never created at all.

I will put both writes under a single `!s.startedFromCd` block that shares one `reason` string. `s.savedSearches` is written only when `QFileInfo::exists(s.savedSearchesPath())` is false. The existence check matters. An unconditional save would overwrite the on-disk copy on every close, and if another instance or a restore has changed that file since it was loaded, those changes would be lost. A failed creation shows the same error notice as the options write and does not stop the options write.

A test should show three things. Closing with no saved-searches file creates one. Closing with an existing file leaves its bytes untouched. A run started from CD writes neither file.